In the glyph test that checks every halo pixel outside a radius of 7.9 from the middle is zero, the `EXPECT_EQ` sits as the unbraced body of an `if`. Give it explicit braces so it cannot silently break, and so it matches the usual brace style for control statements.

Inside the nested x/y loop of NineGlyphsOfDifferentShapeInsideTheirHalo, the test checks each pixel against the Middle point with std::hypot. If the distance is greater than 7.9, it runs EXPECT_EQ that HaloAt(x, y) is 0 and streams the glyph index and coordinates. That body is a single unbraced statement under the if. EXPECT_EQ is a macro, and gtest probably expands it into its own if/else so it can attach the streamed message. Leaving that bare under an outer if invites dangling-else warnings and is fragile if anyone adds a line later.

The fix is to wrap the assertion in braces. The condition, the 7.9 threshold, the message text and the surrounding EXPECT_GE checks stay exactly as they are, so the test's behaviour is unchanged. I'd rather add braces than invert the condition or restructure the loop, because braces keep the intent obvious with the smallest change. Other unbraced macro bodies in this test or in neighbouring tests still need a look. No new test is needed: this test should simply keep passing with the same results.